The library's externals are no longer only the host machine's .pd_linux files. Externals for other Linux machines (amd64, arm64, armv7) can now be built beside the host's in the same folder. `make install` should carry all of them into the installed folder, not just the host's, and Pd should still load that folder through [declare -path ringcube].

`make package` should produce a deken archive whose name lists every machine the folder holds externals for. That name is how Pd's package manager decides who can download it. A folder where some machine is missing one of the objects should be refused rather than published half-complete.

The install test today assumes one machine. It looks for sorvel~, kelmor~ and trazin~ under the fixed .pd_linux suffix, and its run helper treats any non-zero exit as a failure. That held while the build only produced host externals. Once each machine's externals carry their own extension, such as .l_amd64, .l_arm64 or .l_arm, the hard-coded suffix is wrong. The same literal appears in the churn test's filter of valgrind reports and in the demo program's check for which objects exist, so those have to move to the build's extension too. I'll take the extension from a compile definition, RC_EXTENSION, so the tests follow whatever the build chose. Where that definition, RC_CMAKE and RC_SOURCE_DIR get passed to the test targets still needs a look in the CMake files.

For install, naming the host files is not enough. I want to know that whatever else sits in RC_LIBRARY_DIR also lands in the staged folder. So the test walks the built directory and expects each entry's filename under the installed library. That catches an install rule that globs only the host extension, and it needs no list of machines in the test.

Packaging is the new behaviour. Under deken's convention the archive is named ringcube[vVERSION] followed by one (Linux-machine-32) group per machine. I'd rather drive the packaging script directly with cmake -P than go through a full `make package`. Then the test controls the inputs: a copied folder, the version, Linux as the system, and the object list sorvel;kelmor;trazin. It can also damage the copy without touching the real build. The expected name comes from which sorvel~ files exist for each of .l_amd64, .l_arm64 and .l_arm. The script has to produce exactly that name.

The edge case is a machine with an incomplete set of objects. Naming it in the archive would promise users something that fails to load. So after the first package succeeds, the test deletes the host's trazin~ and runs the script again, expecting it to fail. That is why run gains a succeeds flag: the check becomes whether the exit status is zero, compared against the expectation, and the default of true keeps existing callers unchanged. The test builds the file name by concatenating string literals, which relies on RC_EXTENSION being a string literal.

Running the patches under another machine's Pd is a separate need. The patch helper gets an RC_PD environment override, so a qemu-user wrapper can stand in. The native Pd stays the fallback, so ordinary runs behave as before. Both tests clean up their staging directories under RC_TEST_TMP, which are keyed by pid, so parallel runs don't collide.